Today the resume text is built only after every page of a PDF has been extracted into one string. The scoring text should instead be built page by page as the pages arrive. Extraction should be able to stop once the size limit is reached, and the result must be the same as building from the whole text.

Right now resume_text_from_extracted takes the whole extracted string, walks its non-blank lines with next_non_blank_line, joins them with line feeds, and cuts at kResumeTextLimit on a character boundary. pdf_document_text concatenates every page first, so large documents get extracted in full even when most of the text is thrown away. I want a builder that accepts pieces. It keeps only text up to the last line feed of each piece and carries the tail forward as an unfinished line, so a line split across pages is still judged as one line. It also reports when it is full so the page loop can stop. I keep resume_text_from_extracted as a single append plus finish, so it stays the reference behaviour.

The tricky edge is a piece that ends between a CR and its LF. It also matters when a piece holds no line feed at all, or ends in a bare CR at end of text. The test should take several texts that mix CRLF, lone CR, blank and whitespace-only lines, including an ideographic space. It should split each text at every byte offset, including the ends, and check that two appends followed by finish give exactly what the whole-text function gives.